The long text editor accepts drops but cannot drag its own selected text out, whether to move it within the field or copy it elsewhere. It also shows nothing while an input method composes text, so the user types blind. Both are expected of any editor and should work.

Right now any left press starts a new selection at the press point, so pressing inside an existing selection just discards it. There is no way to pick up the selected text. The inputMethodEvent handler replaces the committed string and then drops the preedit entirely, so nothing is painted until the text is committed. For dragging, I'll treat a left press without Shift inside the selection as pending. It only becomes a drag once the mouse moves startDragDistance away from the press point. A release before that counts as a click and places the caret there. Losing focus clears the pending state.

StartDrag puts selectedText() into the mime data. I'll record the dragged range in m_dragFrom and m_dragTo, and set m_movedHere when the drop lands in this same editor. That lets a move remove the source correctly and skip a second deletion. A drop that falls inside its own source range probably needs thought. For the preedit, I'll store the string in m_preedit, clear it when the field is read-only, and paint it over a Base background at the caret with an underline. Tests should cover inserting a drop where it falls, with CRLF converted to LF and the caret ending up after it. They should also check that a drop with a character outside ISO 8859-1 shows the message box and leaves the text unchanged, and that a read-only field refuses drops.